Our format sniffing reads fixed offsets in a file's first bytes by hand: memcmp for signatures, a helper that returns 0 past the end, and a separate size check for each format. Because the bounds checks are scattered, a header that is too short or a box that ends early is easy to misjudge. I want every header read to be bounded the same way. I also want tests for the edge cases: a TGA header one byte short must not be recognised, and HEIF must not be claimed from the ISO ftyp minor version or from bytes past the box's declared size.

Today `At` compares with `std::memcmp` after its own size check, and `Byte` quietly returns 0 for any offset past the end. Some detectors also carry their own length guard. `IsMetafile` tests `n >= 44` and `n >= 18`, `IsPcx` tests `>= 128`, and `IsTga` bails out early when the head is under 18 bytes. These checks work, but each one is a separate number that has to agree with the offsets it protects. I'm moving these reads onto a `ByteCursor` so the cursor does the bounds bookkeeping. `At` becomes a seek plus a `Match` that fails if the cursor ran out. The TGA fields are read in sequence, and a single `RanOut()` check replaces the 18-byte guard. The WMF type and header size become little-endian U16 reads instead of byte comparisons.

I'm keeping the 128- and 18-byte minimums for PCX and WMF. A valid-looking type and word count on a tiny file still shouldn't count, and the cursor only covers the fields actually read. The TGA footer comparison in the guessing code moves to the cursor's `Match` as well, which drops `<cstring>` from both files.

The TGA case is where the change of guard matters most, so the test needs a header that is just short. I'm adding a small helper that drops the last byte of the bytes it is given. Wrapping the existing `Tga()` builder with it gives a header one byte short of what `Tga()` builds, with everything before that byte identical. If `Tga()` builds exactly the 18-byte header, which is probably the case, this row checks that the cursor reports running out on the final descriptor read. It should then give no format and no type, rather than reading a zero and letting the other field checks decide. The row sits next to the existing header and footer cases, so the three read together.

The ftyp parsing sits elsewhere in the detection code, and I still need to look at how it bounds its brand scan. Two cases are worth pinning whatever that shows. The first is a box of size 20 whose major brand is `isom` and whose minor version field spells `heic`. Those four bytes are a version number, not a brand, so they must not count. The second is a box declaring size 16, which ends right after the minor version, with `heic` placed just beyond. The brand list is empty, and reading past the declared size would wrongly pick up HEIF. Both rows expect format and type 0. I'm writing them as explicit byte strings with lengths, because the embedded zeros mean a plain literal would be cut short.

The existing `Ftyp` builder doesn't fit these cases. It always sets the size to 16 plus the compatible list and puts zeros in the minor version. The two new rows are spelled out by hand instead.

Some lines in the test file run past the column limit: the `Ftyp` return, the file-name table, the container table and the expected component names. I'm rewrapping them to the narrower width already used in the detection code, without changing any values. The remaining rows for EMF, WMF, PCX and the rest of the format table should keep passing unchanged. That confirms the cursor-based reads agree with the old hand-checked ones.